The desktop Qt front end still uses raw C-style arrays in a few places: the stop-signal socket pair, the read buffer that drains it, and the pair of tray icons held by the icon holder class. These trip the project's modernization lint checks and mix array styles in the codebase. Convert them to standard fixed-size containers with no change in behaviour.

In the non-Windows signal code, `g_StopSockets` is a plain two-element int array that starts at -1. It goes to `::socketpair`, gets walked in a range-for to configure each descriptor, and is indexed for the notifier and the drain loop. The notifier's lambda also reads into a bare 64-byte char buffer using `sizeof drain`. I'll switch both to `std::array`. The range-for and the indexing work as before. The C calls need `.data()`, and the drain read uses `drain.size()`, which is still 64, so each read takes the same number of bytes. Value-initialising the buffer with `{}` costs almost nothing and avoids an uninitialised-buffer warning. The signal handler probably only touches an indexed element, which should stay fine, but I still need to check that its write call doesn't pass the array itself anywhere a pointer is expected.

In the header, `m_Images` becomes `std::array<QIcon, 2>`. `Image(number)` should keep working with subscripting, but I need to check its implementation and any initialisation in the constructor. Both files need `<array>`. Nothing new to test beyond confirming that SIGINT/SIGTERM still trigger the stop callback and the tray icons still switch.